When DISPLAY is set but no X server answers at it, the tqdbbackup wizard still tries to start. Typical cases are a stale DISPLAY from an ssh session or a server that is gone. Qt then aborts with its own cryptic error. The wizard should check beforehand that the display can really be reached. If it cannot, it should print a clear message that names the DISPLAY value, point the user to /Backup or /Restore for unattended jobs, and exit with the usage exit code, as it already does when no display variable is set at all.

Today `RunWizard` calls the static `CTQDBBackupApp::HasDisplay`, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set variable is not a working display. When DISPLAY names an X server that does not answer, the check passes, `RunWizardApplication` runs, and Qt aborts, which the comment in `RunWizard` says this guard exists to prevent. The message we print also cannot tell "nothing set" apart from "set but dead."

I want a check with three outcomes: None, Unreachable and Reachable. It also has to hand back the DISPLAY string so the message can quote it. I'll put it in its own header, displaycheck.h, as `CheckDisplay(std::string&)` returning a `DisplayState`. It doesn't stay a member because probing the X server is platform work, not app logic, and a free function can be tested without building the app. That means removing `HasDisplay` from both the class declaration and its definition here. `RunWizard` switches over the three states. None keeps the old text and `kExitUsage`. Unreachable gets a new message naming DISPLAY, with the same exit code. Reachable falls through to `RunWizardApplication`.

The edge cases belong to `CheckDisplay` and still need care. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it probably should not declare the display unreachable just because the X probe fails. An empty DISPLAY must count as None. The probe must not hang for long. Tests should cover each of these: unset variables give None, a DISPLAY pointing at a dead server gives Unreachable with the string filled in, and a Wayland-only or offscreen platform setup is not rejected.